The app sends its analytics to a separate collector service on port 8006, but the dev server listens on only one port, so those requests go nowhere unless the app is repointed. The dev server should also listen on the analytics service's port by default, serving the collector endpoints there. The port should be configurable from the command line: any free port, or none at all. It also matters that the form-encoded events the app actually posts are stored correctly.

Today main() builds Options from the struct defaults and parses only one port. The --port branch has its own strtol check: it rejects an empty value, trailing characters, anything below 0 or above 65535, prints "bad port:" and returns 2. The server library is gaining an analyticsPort option. It defaults to -1 for none and accepts 0 for any free port, so tests and embedders get no second listener unless they ask for one. The command-line program, though, should listen on 8006 by default. So I set opt.analyticsPort = 8006 in main and copy opt into defaults afterwards. That way usage() prints the real default rather than the struct's -1.

Copying the strtol block a second time would be clumsy. I'll pull it into a parsePort helper that takes the lowest allowed value, 0 for --port and -1 for --analytics-port. The helper writes through an int reference and returns false on bad input, and main turns that into exit code 2, as before. The usage text gets a line for the new flag that documents -1 as "none". In the server, the /sa and vtrack routes move into a shared function so both listeners serve them. The /sa POST now stores the form's data field when one is present, and keeps the raw body otherwise. The test fixture should set analyticsPort to 0, check that analyticsPort() is positive, post a form to that port, and confirm the stored bodies: the data field for the form and the raw JSON for the main port.